Pressing F1 inside the modal GIF editor opens the help window, but the editor's modality blocks it, so the page cannot be read or scrolled until the editor closes. Help asked for from a modal window should be usable while that window is still open.

Today ShowHelpWindow only calls show() and activateWindow() on the shared THelpWindow. While a modal widget such as the editor is up, Qt blocks input to every window outside it, and that includes the help window. The help appears but cannot be used. The fix I want is for the help window to become a child window of whatever QApplication::activeModalWidget() returns, because windows owned by the modal one are not blocked. I reparent with setParent(modal, Qt::Window) so it stays a top-level window. Reparenting hides a widget, so if it was already showing I save its geometry first and put it back afterwards, which keeps it from jumping. I skip the reparenting when there is no modal widget, when the help window is itself the modal widget, or when it is already parented to that modal.

One consequence is that the help window now belongs to the editor and goes away with it. A later call has to create a new one, and I still need to check that HelpWindow() notices the deleted window and does not keep a dangling pointer. The test for the editor should press F1 on DelaySpin and then check three things: that HelpWindow() is not null, that its parentWidget() is the editor, and that CurrentPage() is "frameinfo.html". Separately, EditorClick also needs the animated image reset to the picture's size with SetAutoSize and UpdateImageHolder, so that the view behind the editor shows the picture at its current size.